Answer-button captions on the subject form get clipped under the Windows styles. The font is shrunk to fit a fixed allowance of six pixels less than the button's width, which only roughly matches Fusion's frame and margins. The font should shrink to whatever room the active style actually leaves, for every button.

Today SubjectForm::build picks each option button's font itself. It calls Controls::fitted with the column width minus a hard-coded 6 and passes the result to Controls::button, which just sets it. That 6 is a guess about the frame and margins a push button's style draws around its caption. The Windows styles take more than Fusion does, so a caption that "fits" by that measure still gets cut. I want the style itself to report the room. In Controls I'll add captionRoom(button): build a QStyleOptionButton from the button, ask sizeFromContents(CT_PushButton) around a deliberately wide content size, and subtract the excess from the button's width. The content is wide so the style's minimum button size doesn't mask the margins. The wide value is 1000.

Then Controls::button fits the font against captionRoom after setting geometry and the full font. The room depends on both, so the order matters. This way every caller gets fitting, not just the form. SubjectForm then hands over the unshrunk font, and the header comment should say the button does the shrinking. Because fitting now lives in the widget kit, which pulls in QStyle headers, the layer check's tests need a look. The widget kit probably may include only its own files, Qt and the standard library. A test should pin that a caption wider than captionRoom ends up with a smaller font, and that one that fits keeps its size.